The test device provider code does not match the project's formatting style. One `g_object_set` call is wrapped across two lines even though it fits on one, and a single-line `if` puts its `return` on the same line. This should be brought in line with the formatter so style checks pass and diffs stay clean.

In the camera source setup, the `g_object_set` call on the first iterated source sets "num-buffers" to `cameraBuffers`, and it is split so that `nullptr` sits alone on a continuation line. The joined call probably fits within the project's column limit, so the formatter would keep it on one line. In `CreateMicrophoneSource`, the loop over `microphones` has `if (d.name == name) return MakeTestMicrophoneSource();` written on one line. The configured style probably wants the body of a short `if` on its own line. Both are layout problems only.

I am only re-wrapping these statements. The property name, the value, the null terminator, and the `g_value_unset` and `gst_iterator_free` cleanup stay as they are. So do the matching on `d.name` and the `nullptr` fallback. No new test is needed. Running the formatter check over the file, plus the existing build, is enough to confirm nothing changed beyond whitespace. Other files may be reformatted in the same pass, and I should confirm those with the formatter too.